When web content is pasted into a note in the HTML edit mode, its images stay as references to the source site. They break once the page moves or the note is read offline. Pictures from a pasted web fragment should be fetched into the note's own file folder and the pasted content should point at them. The user should see progress while the images download and be able to cancel.

Right now the editor form owns the toolbars and the chars grid, but nothing in it deals with pasting beyond PasteText(). The web edit view handles Ctrl+V on its own, so an HTML fragment goes in with its remote img sources untouched. I plan to let the view accept a paste handler that the form installs. The view then routes keyboard paste, Shift+Insert, middle-button selection paste and its own Paste() through that handler. The handler gives the clipboard data and the document path to a paste helper object. I keep the helper in the form rather than in the view because the document path comes from the logic layer, and the progress line belongs to the form's layout. I also expose it through Paster() so tests can wait on Busy().

The header needs forward declarations for the helper, QLabel and QProgressBar. It also needs members for the panel, label and bar, plus a CreatePasteLine() builder. The line stays hidden until progress arrives and hides again on Finished. Its Cancel button is wired to the helper, and failures go to ShowError. The test should pin down several things. Relative sources must resolve against the source URL. Name clashes must become a.png and a01.png. A 404 must not leave a file behind, and the rewritten HTML must refer to the note's folder.